ElidedLabel carries unused API. The shown-text helper and the elided flag with its accessor are not called anywhere, and refresh keeps a member up to date that nothing reads. This belongs to a broader cleanup of dead accessors across the project. The aim is smaller classes that are easier to read, with no change in behaviour.

Right now ElidedLabel::ShownText(int width) wraps m_full for a given width and joins the lines. IsElided() returns m_elided, and refresh() sets that member on both paths. When the label has no size yet, refresh() sets it to false. Otherwise it sets it from wrappedLines. As far as I can tell, neither accessor has a caller. The only thing refresh() needs the elided result for is choosing the tooltip, and a local variable already carries that. So I am removing ShownText, IsElided and m_elided from both the header and the source file. The wrapping, the text setting and the tooltip logic stay exactly as they are.

I could keep the flag for future tests, but anything that needs it can read toolTip() or text() instead. Before building I still need to grep for callers in tests and dialogs. The same sweep also drops other unused accessors, such as Twips::TextWidth. A test should check that a label narrower than its text gets the full text as its tooltip, and that a label not yet resized shows the full text with no tooltip.